The demo database lists cost accounts without their usual monthly amount or the department they belong to. Each demo cost item should carry both, so that the seeded data shows realistic amounts and department allocation. Groups, and items that cover the whole office, should carry no department.

Today GravarContasCusto inserts only code, classification, description and type into CUSTOESCRIT for each entry of kContasCustoDemo. As a result, VALORCUSTO and CODIGODPTOESCRIT end up empty for every account. The demo table now has an optional centavosMes and an optional departamento per entry. Groups have neither. An item with no department, such as energy, means the whole office. So I widen the INSERT to six columns and bind both.

The amount is stored in integer centavos, so I convert it with EmReais to a double when it is present. A missing value has to stay a real NULL, not a zero, so I build an optional<double> and rely on Vincular having an overload that binds nullopt as NULL. That overload probably exists, but I still need to confirm it for optional<double> and optional<int>. The SQL fixture elsewhere that inserted CUSTOESCRIT without a column list now names its four columns explicitly, because the table gains columns.

A test should check that a group row has NULL value and department. It should check that energy has a value but a NULL department. It should check that an item like salaries stores 46800.00 with department 5.